When a call a panel makes to another fails with a database error, the panel reloads afterwards. The reload runs the failing read again, so the user sees the same error box a second time. A call whose failure was already reported and that changed nothing should leave the panel as it is, showing its variables without reloading.

Today, after `call()` returns, `callPanel` reloads unless the caller asked for `AfterCall::Redisplay`. It does not know whether the call only failed. The error mapper's `HandleError` shows the message box and returns, and the lock wait in `retryWhileLocked` shows its own "record held" box and sets `told`. Neither leaves anything a caller can observe afterwards. I want one counter that goes up each time a database failure is told to the user, read through `failuresTold()`. `HandleError` bumps it just before `Msg::box`. The lock timeout and the other places that show a box of their own call `noteFailureTold()`. A caller snapshots the count before the call and compares it after.

I prefer a counter to a flag because calls nest: a counter needs no resetting, and a comparison across one call cannot be spoiled by another call's flag. The silent-step path returns before the increment, so steps that tell nothing are not counted. On the panel side, a `CallWatch` would also compare failed starts and `changesMade`, so a call that stored something and then failed still reloads. A test should pin down that the count rises exactly once per box shown, and not on the silent-step path.